When the data layer reads a damaged file, or keeps a file aside before a save replaces it, the desktop windows never tell the user. The main window and the leave window should show these notices after loads and saves. Otherwise a damaged or replaced file goes unnoticed.

The data file code now collects notices, probably in a queue that TakeDataFileNotices empties. The command-line runner drains that queue after each command and reports each notice whatever the exit status. The GUI side has nothing that drains it. This shared UI helpers file already holds small helpers such as EscButton and TodayDate, so I add one function here that takes every pending notice, converts each from CP932 with FromCp932, and joins them with newlines. It returns an empty string when there is nothing to tell, so callers can skip a dialog cheaply. Building the text in one place keeps the encoding and the one-line-per-notice format the same in every window.

Because taking the notices empties the queue, each notice shows once, at the next place that asks for it. The callers still need their own wiring. MainWindow should check after a month load, after a save and after a background write. LeaveWindow::SaveClick should check after the ledger save. A test should pin down that an empty queue gives an empty string, that several notices come out newline-joined in order, and that a second call returns empty.